Server-run debug verbs that write files, such as dumpram, check that the path stays under scratch/ with no symbolic link on the way, but then write by name afterwards. If a directory on that path is replaced by a link between the check and the write, the file can land somewhere else. The write should go into exactly the directories that were checked, missing directories should still be created, and replies should still show the path the caller typed.

Today refuseVerbPath only returns a refusal or nothing. pathOr then hands the verb a plain string, and the writer, for example Snapshotter::writeRam, resolves that name again on its own. So the check and the use walk the path at different moments. Checking again with lstat just before writing would only narrow the gap, not close it. Changing every writer to take a directory descriptor would touch much more code. Instead I open each directory component from the previous one with openat using O_NOFOLLOW and O_DIRECTORY, make it with mkdirat when it is missing (EEXIST is accepted), and keep the last descriptor open. The target I give the writer is /proc/self/fd/N/leaf, so writers that take a path need no change.

If opening a component fails, I lstat the prefix to tell a symbolic-link refusal apart from any other error. A leaf that is already a link is refused too. Whether each writer really creates a fresh file instead of writing through an existing entry still needs a look. Console callers keep their path as given, with no descriptor. The class owns a descriptor, so it is move-only. tell() puts the caller's directory back into writer text, and dumpRam replies with shown(). Tests should cover a link in the middle being refused, missing directories being created, replies never showing the /proc path, and console paths passing through unchanged.